When the player maximises the dialog, makes it full screen, or restores it, the window manager changes the frame. The dialog then jumps back to the centre and keeps the enlarged size. It should be re-centred only once, when its real frame first becomes known after mapping, and left alone afterwards.

An event filter reacts to Resize, Paint and WindowActivate. Right now it calls place() whenever the dialog is visible and frameMarginsOf(m_dialog) differs from m_placedWith. That comparison is there because the frame is known only after the window manager maps the dialog, so the first centring uses the wrong margins. A move by the player keeps the margins the same, so a move is never undone. But maximising, going full screen and restoring do change the margins. The filter then calls place() again, which moves the dialog back to the centre and keeps the enlarged size. Those frame changes come from the window manager, and I should not second-guess them.

So the condition should only catch the first real frame. I call place() when m_placedWith is still null, meaning the dialog was placed before any margins existed, and the current margins are non-null. This probably relies on place() storing the margins it used in m_placedWith. That needs a check, because if place() kept storing null margins the dialog would be placed again and again.

There is an edge case. A window manager that draws no frame never reports non-null margins, so there is no second centring, which is fine. Likewise, if the first placement already had real margins, no re-placement happens.

A test should show three things:
- the dialog is re-centred exactly once, when its margins go from null to non-null;
- a later change of margins, such as maximise and restore, does not move it;
- a move by the player is kept.